A fuzzer that drives the function listing can only run it under the fixed 20,000-line ceiling, so one input that never reaches a return produces a huge listing and slows every run. The fuzzer needs a way to set a smaller ceiling. Ordinary callers should keep the current behaviour.

Today DisasmFunction walks the code from Address until it meets a return or the end of the section. It stops at a line ceiling held in a constant that is private to the implementation file, 20,000 lines. A fuzz target has no way to lower that ceiling. A region with no return, such as data exported as if it were code, therefore makes it decode up to the full ceiling on every input. I am adding an overload that also takes MaxLines. The existing three-argument form forwards to it with the default. That leaves its callers and the existing StopsAtItsLineCeiling test unchanged.

I am moving kMaxListingLines into this header as an inline constexpr so the default is visible to whoever picks a smaller bound. That also means removing its definition from the anonymous namespace in the source. The header needs <cstddef> for std::size_t. I could have made MaxLines a default argument, but a separate overload keeps the original function signature as it is. A test should pin that a smaller MaxLines ends the listing after exactly that many lines, followed by the truncation comment that gives the count.